Typing a Julian Date with a fraction, such as "2451545.5", into the Julian day number entry does not work. The point is stripped as a group separator, so the text is read as a different day with no warning. The command-line --jdn option is stricter still: it accepts only bare digits, so "2,451,545" is refused even though the app accepts it.

Both places should accept the same forms: grouped day numbers, and Julian Dates with a fraction. A fractional Julian Date should name the civil day that contains it, so "2451545.5" gives day 2,451,546 and "2451545.25" gives day 2,451,545.

Today DayOfTypedJDN trims the text, removes every character in kTypedGroupSeparators wherever it appears, and checks the rest against "^-?[0-9]{1,12}$". A point is one of those separators, so "2451545.5" becomes "24515455", passes the check, and gives a day ten times too far out. The user gets no message. Stripping separators blindly cannot tell a grouping point from a decimal point, so the fix has to read the text character by character. On the command line, --jdn uses its own check with a 10-digit regex and toInt. It therefore rejects grouped input that the app accepts, and it rejects any fraction.

I want one parser, DayOfTypedJulianDate, that returns the day as an int64_t or nullopt. Both DayOfTypedJDN and the command-line parser will call it. It scans after an optional leading minus sign. Digits build the whole part. Other separators are allowed only after at least one digit. For a point, I look ahead: exactly three digits after it, with digits already read, means a group ("2.451.545"), and anything else starts the fraction. Once in the fraction, only digits are allowed. I keep the existing limit of 12 digits before the fraction.

I work out the day from the digit strings rather than converting through a double, so floor(JD + 0.5) comes out exact at the half-day boundary. For a positive number, a fraction whose first digit is 5 or more moves the day up by one. For a negative number the result is minus the whole part, less one only when the fraction is strictly above one half. So "-0.5" gives day 0 and "-0.51" gives day −1. A trailing point with nothing after it, as in "5.", is just the whole number.

The regex include goes, and algorithm comes in for std::any_of. While I am here I am also moving the tag reading into core as CalendarOfTaggedText, so the command line and the app share it. It upper-cases the text and strips kDateCharacters. If no letters remain, it returns the untagged calendar. Otherwise it tries CalendarNamedInText and falls back to CalendarByTag on the letters. The command-line TypedDateFor should switch to it. Its old letter stripping used a hand-built character set, so whether kDateCharacters matches that set needs a look. The --jdn handling has to range-check with FitsIn32Bits before the cast to int32_t, and its help and error text should mention both forms. The header comments need updating to describe the forms.

Tests should fix the documented examples: "2451545.5" gives 2,451,546 and "2451545.25" gives 2,451,545. They should also cover "2,451,545" and "2.451.545", plus the negative half-day cases. A point followed by exactly three digits, such as "2451545.500", is read as a group under the stated rule, and a test should record that. Rejections should include a leading separator, a letter or separator inside the fraction, and 13 whole digits. For --jdn, a test should confirm that values outside 32 bits are refused with the new message.